The gate engine keeps its own private copies of things the other processing units now get from shared code: its own sample sanitising with a local ±64 limit, its own linear "move toward" fade, its own sample-rate clamp, and a parallel set of literal fallback values in setParameters that silently duplicate the parameter struct's defaults. Its realtime entry points also aren't declared noexcept, and its argument names differ from the other units. Bring the gate in line with the rest so that limits, defaults and fades are defined once. Audible behaviour must stay exactly the same.

Right now the gate's anonymous namespace defines a file-local sampleLimit of 64 and a sanitise that calls bound with that limit and 0 as the fallback. It also defines moveToward, which steps a value linearly toward a target by a fixed step and never overshoots. prepare clamps the sample rate to 8000–384000 when it is finite and falls back to 48000 otherwise. setParameters bounds every field with a hard-coded fallback such as -40 for the threshold, 6 for hysteresis, 80 for range and 8 for ratio. Those literals are a second copy of whatever GateParameters declares as its defaults, and nothing keeps the two in step.

The de-esser, compressor and drive units are moving to a common vocabulary. That means a per-unit rateRule with an apply method and a fallback, dsp::sanitise with an explicit limit, dsp::glide with a Landing policy, and a file-local constexpr defaults object built from the parameter struct's own initialisers. The gate should use the same pieces. Otherwise it is the one unit where a default or a limit can drift without anyone noticing. I'll make the limit a public GateEngine::sampleLimit so the local sanitise can forward to dsp::sanitise with it. I'll also add a constexpr GateParameters defaults and feed its fields into each bound call.

For the fades, moveToward is exactly a linear glide that lands on the target. So enabledBlend_, listenBlend_, mix_ and outputGain_ go through dsp::glide with Landing::linear, and the output gain keeps its 16× step. I choose linear deliberately rather than the exponential, "stuck"-landing glide that the de-esser uses for its frequency. The gate's fades are constant-rate ramps, and switching their shape would change the click and fade behaviour. I still need to check that the linear landing clamps at the target from both directions, as moveToward did, including when the step is larger than the remaining distance.

Some things need verifying rather than assuming. The GateParameters initialisers must equal the old literals field by field, or reconstructed out-of-range values will change. The gate's rateRule has to reproduce 8000–384000 with a 48000 fallback; the drive used a wider ceiling and a 96000 fallback, so a shared rule is not automatically right here. maxChannels must be 2, because io is still a fixed two-element array indexed up to 1. The out-of-line definition of sampleLimit also has to agree with the "wider than most units" comment.

setParameters, reset and process become noexcept to match the header, and the header declarations must change together with them. Their bodies only clamp, compute with lround and write fixed buffers, so nothing in them should throw. prepare keeps no noexcept because it sizes buffers. I'll rename channelCount and samples to numChannels and numSamples, so the gate matches the other units' process signatures and the last-sample check for inputDb_ reads the same.

Tests should pin down the following. Non-finite input comes out as 0, and values beyond ±64 are clipped to ±64 on output. prepare with NaN, 4000 and 500000 yields the same latency as before. Every NaN parameter resolves to the previous fallback values. Toggling enable, listen and mix produces the same linear ramp length and lands exactly on the target. Feeding more than two channels processes only the first two.